Extraction can leave broken output behind. When a write to a target fails, the half-written file stays on the host, and for single-target commands it then blocks the next run as "already exists". When a wanted name is taken, the fallback digit replaces the last character of the whole name, so "FOO.B" turns into "FOO.0" and loses its type. A TR-DOS name that starts with '.' or '-' becomes a hidden file or something tools read as an option. A target must only appear once it is complete, must never replace an existing file, and must keep its extension.

Right now OpenTarget builds TgtDir + base + suffix and walks the wanted name, then ten digit variants. For each one it checks host::Exists and opens the file exclusively with "wbx". The digit goes at path.size() - strlen(suffix) - 1, which is the last character of base, and for a HostName result that is the extension. If all ten are taken, OpenTemporary makes a "vemoXXXXXX" file. Closed flushes and fcloses and calls Fail on error, but the file stays where it is with whatever bytes reached it. OpenTargetFile does the same with TgtFile. SafeBase passes a leading '.' or '-' through untouched.

The root cause is that the file is created under its final name before any byte is written. I want to write to a temporary file next to Target and rename it into place only after a clean close. host::CreateTempBeside opens it and records TempPath. On failure, Closed calls host::DiscardNew and nothing is left. On success, Publish calls host::PublishNew, which must not replace an existing file. That gives three outcomes. kDone means finished. kFailed discards the temp and reports it as an open failure. kTaken means someone claimed the name after I chose it. For a per-file target I move to the next digit and try again. For the single TgtFile I discard the temp, report kMsgTargetExists as fatal and call Fail. I could keep the exclusive open and just unlink on failure. But removing a name I created is riskier than never publishing a partial file, and a publish that refuses to replace still keeps the no-overwrite promise.

Digit naming needs state that lasts from open to close, so OpenTarget now sets PerFile, DigitAt and Digit. FindFreeName picks the first free name early, and Publish can advance it. Once Digit reaches kDigits, KeepTempName renames Target to the temp file's own basename in TgtDir and calls host::KeepPending, so the file keeps its unique name. That replaces the old vemo template path. To keep the type, callers now pass nameLen, the length of the name part. HostName and HobetaName return it from SafeBase, and the digit then lands on the last character of the name rather than the extension or suffix. If nameLen is 0 or longer than base, I fall back to strlen(base). An empty base becomes "noname" with its own length. SafeBase also turns a leading '.' or '-' into '_', which covers "." and "..".

Other changes follow from this. Every OpenTarget caller needs the new argument, probably taken from HostName or HobetaName, and each site still needs a look. Callers that give up partway need AbandonTarget, which closes and discards the file so it never gets its name. The copy path and the .trd writer move to the same CreateTempBeside/CloseNew/PublishNew/DiscardNew scheme. While I'm here, text sent to standard output also needs a check that it actually arrived. StandardOutputWritten reports a write error and calls Fail when host::OutputReached says it did not.

Some edge cases. host::NameTaken should treat a dangling link as taken, which the old Exists check may not have done. TempPath is cleared on every exit path so a stale path is never discarded twice. RefuseExistingTarget still runs before the single target is opened, and the publish-time refusal only handles a name taken during the run.

Tests should cover these. A write failure leaves neither the target nor a temp file. An existing "FOO.B" gives "FO0.B", not "FOO.0", and png output keeps ".png". With all ten digit names taken, the file keeps a unique name and Target reports it. A name starting with '.' or '-' comes out with '_'. A single target created during the run is refused, the temp file is removed, and the existing file is untouched. A per-file name taken between open and close moves on to the next digit.